Every time a token names a header column, the datasource context looks it up through the file's header lookup. That happens again for every record, even though a token names the same few headers for every row. With many records this repeated work adds up. I want look-ups of a header spelled exactly as the file spells it, with the configured prefix, to be cheap. The results must not change: canonically equivalent spellings, short rows, wide files, and the "Datasource" and "Index" fallbacks must all behave exactly as they do now.

Today `DatasourceContext::find` checks whether the file has headers and whether the key starts with `headerPrefix_`. If so, it strips the prefix and asks `view_.lookup().find` for a column. If that column is past the end of a short row, it returns nullopt. If there is no column, it falls through to "Datasource" and "Index". The lookup probably does more than a plain string compare, since spellings like "Café" and "Cafe" plus a combining accent are meant to agree. Paying that cost per row for the same key is the waste.

My plan is to build a small table once, in the constructor. It holds the prefixed spelling of each header paired with the column the lookup itself returns for that header. `find` first scans this table for an exact match and falls back to the old lookup path when nothing matches. Taking each column from the lookup, rather than from the header's position, keeps duplicate or case-alike headers such as "Name,name" resolving however the lookup already resolves them. A hash map or precomputed normalised keys would either cost more for a handful of entries or copy the lookup's matching rules. A linear scan stops paying off once there are many headers, so I skip the table beyond 32 columns and wide files keep the old path. The constructor has to move out of line, and the header needs `<utility>` for the pair.

The test has to pin down exact agreement with the lookup, computing the expected value directly from `view.lookup().find`. It should cover both an empty prefix and "$", and exact as well as canonically equivalent spellings. It also needs a short row, a file wider than the cap, duplicate-looking headers, and keys like "", "$", "Index" and "Datasource", which may or may not be headers. The test needs `<cstring>` for `strlen`.